When a user signs out and agrees to cancel a print in progress, the client forgets the sign-in session first and then deletes each of the session's jobs from the store, one row at a time. If the client is killed partway through, it can come back with the session gone but some of that session's jobs still queued, or with only part of them removed. I want the user's "yes" to be recorded as one unit: a client killed from then on should restart signed out and with none of the cancelled jobs. The sign-out without a pending print should also end the session straight away.

Today `cancelPendingPrint` calls `SignInSession::end()` before anything else, reads the live processing rows, works out whether the current uuid is among them, and then calls `store.deleteDocsId` once per row while logging "cancelling". Each delete is its own write, so the cancel is spread over several steps after the session is already gone. In `doSignOut`, the "Clear print job" log and the `signedOut` flag come first, and the session is ended only deep inside `cancelPendingPrint` or `signoutOperation`. A crash between those points leaves the store half-updated.

My plan is to read the live rows and cancel all of them in one transaction with `store.cancelJobs(live)`, then end the session right after. Keeping the two writes next to each other and ahead of the spool clean-up, the in-flight stop and the logging narrows the window to nothing useful. I am putting the jobs first, not the session. The session's ownership records are probably what a restart or retry would key on, so the jobs should be gone before the session can be treated as ended. The per-row loop then only logs "cancelled". In `doSignOut` I compute `pending` once. If it is false I call `SignInSession::end()` directly. The log line and the `signoutOperation`/`showWindowAtNextPoll` branch then follow in the same order as before.

One edge case comes from ending the session earlier. `SignInSession::end()` drops the session's stored values, so by the time `signoutOperation` reads `usernameSession` it may be empty. It still calls `end()`, which has to stay harmless when the session has already ended. When the name is empty it falls back to `SignInSession::endedUserName()`, so the accessibility logout and the rest still act for the right user. I still need to check that `cancelJobs` really does the whole list in one transaction. I also need to check that `end()` being called twice does not bump the generation in a way that upsets the job-owner checks.

Tests should pin down several things. A lab student who signs out mid-authorisation and accepts the cancel gets no session back from a late reply, good or fault. No time-out is armed and no "Login Failed" appears. The document is cancelled, and the next print is held. A store inspected right after the answer should already show no live jobs and no stored session.